Projects cannot keep a box's shape yet: the edge rounding, the book-pages setting, and separate pictures for the back, right and bottom sides are lost on save. These need to survive a save and reload. A project that uses none of them must keep exactly the bytes it has today, so classic readers and existing files are not affected.

Today the header describes the project format as 21 classic values followed by optional extension blocks. Each block has a mark, a name, a version and a length, and "Looks" is the only name known so far. ProjectData holds a BoxLooks, and the encoder appends the Looks block only when the looks differ from their defaults. I want the shape data to use the same mechanism rather than new classic values. A classic reader stops at value 21 and skips unknown block names, so a separate "Shape" block is the natural fit. Putting the shape inside the Looks block would tie two unrelated things to one version number. So ProjectData gains a BoxShape plus Back, Right and Bottom strings. An empty string means the side uses its classic pair's picture, and the strings are stored the way the classic covers are.

The encoder must write the Shape block only when the shape differs from BoxShape{} or some side picture is non-empty. That keeps classic bytes unchanged. Decoding rejects a second Shape block and an edge radius outside the ShapeLimits range, including NaN, as InvalidPropertyValue. BookPages is read as 0 or 1. Values appended by later versions stay unread. The header comment on DecodeProject needs updating to match. Tests should pin down: a default project encodes byte-identically to before; shape values and each side picture round-trip; a duplicate Shape block is rejected; an out-of-range radius is rejected; and the Looks and Shape blocks coexist in either order.